Duplicate checks across a batch of books are slow because the body-text digest of each book is computed on the run's own thread after the book reaches it. The preparer already loads books on worker threads. It should also be able to take each book's body-text digest there, when the run checks for duplicates, so that this work happens in parallel.

Today TBookPreparer::Prepare loads the document on a worker and calls the loaded_ callback. When a detector is configured, it also runs language detection on the body text. Nothing digests the text, so a run that checks duplicates probably still has to walk each document itself. I'll give the constructor a trailing digestText flag that defaults to false, keep it in digestText_, and after loaded_ set prepared.TextDigest from BodyTextDigest(prepared.Document). TPreparedBook gets a QString TextDigest field for it. An empty string is ambiguous: it means either that no digest was taken or that the book has no text, since BodyTextDigest returns empty then. The caller should know which case applies from its own setting.

I put the flag last so existing callers keep compiling unchanged. The digest runs after the MisreadsUtf8 early return, so books the run reloads itself get no digest. Whatever consumes TextDigest still needs to be wired in where the run sets up the preparer. Tests of BodyTextDigest should check that description changes, indentation, no-break spaces and inline markup do not alter the digest. They should also check that a changed letter, joined paragraphs or an added notes body do alter it, and that an empty body yields an empty digest.